A HEAD request fails when the server's Content-Length header names a body larger than the configured body bound, even though a HEAD response never carries a body. HEAD should succeed and return the status and header block with an empty body, whatever length is declared.

SetLimits sets CURLOPT_MAXFILESIZE_LARGE to limits.maxBody on every transfer. That option makes curl reject a transfer as soon as the declared length goes past the bound. For HEAD, the declared length describes a body that never arrives, so a large Content-Length fails the exchange for no reason. The body bound itself is still right for other verbs. I want an early failure there rather than downloading up to the limit.

SetLimits only receives the phase limits and HttpLimits, not the verb. So I am moving the option out of it and into SetRequest, after the SetLimits call, where request.verb is available, and setting it only when the verb is not "HEAD". Whether a streamed body past the bound is still cut off by some other check probably needs a look. The wire test gets a HEAD case with Content-Length 99999999999. It should pin a 200 status, the header block passed through verbatim, and an empty body.